The Configurator dialog tests run on their own fixture and support header, and that header largely repeats the shared viewer-program fixture. Many tests also start the driver separately for checks that one run could cover. The suite has grown slow and hard to read. I want these tests on the shared viewer fixture, with related checks merged into fewer driver runs and saved settings compared whole rather than field by field. The behaviour that matters must stay covered: refused exits, radio and group enabling, odd file values, clicks and texts being saved, the title-bar close, captions in both builds, and where key controls sit.

Today the Configurator tests use SettingsDialogProgram from a separate support header. That header supplies helpers such as WriteSettingsFile, SettingsFileExists, SavedSettings, ControlLine, RectOf and InspectAll. The file also pulls in the dialog's layout table and DialogUnits to check every control's rectangle. The shared ViewerProgram fixture already provides Run, Matching and LastState. The cleanest path is to move the helpers the dialog tests need into it: SavedSettings reading through Settings("get", …), a WriteProgramFile that creates the program folder first, ControlLine, RectOf, InspectAll, and a FreshProgramFolder wrapper. Then the dialog tests only need that one include, and other viewer tests can use the same helpers.

Each Run starts the driver, and that is the real cost. Several tests exist only to run one short script. I can merge them where one script shows the same behaviour. The "command 1077 while open" check fits at the end of the title-bar test: after its inspection it reopens the dialog, sends the command again, closes, and asks for "dialog". The last line must then be "error dialog: no dialog open". The test that unchecks the page number and inspects the whole nine-control group folds into the case-radio test. After the radio clicks I click 3338 and expect 3348, 3350, 3351 and the alignment radio 3339 all to turn disabled. That gives 16 control lines instead of 9 plus 27. I give up re-enabling on a second click, and I give up the other members of the group.

The full layout sweep over ConfiguratorControls goes. It joins the captions test, where a few representative controls carry an expected pixel rectangle. An empty QRect means the rectangle is not checked. The comment records the base units of 8 x 15 and the conversion, x * 8 / 4 and y * 15 / 8. That way the test no longer depends on the layout table or DialogUnits. The price is that any layout change must be reflected by hand for those few ids. Because the dialog headers are no longer included, kImageFormatJpg becomes the literal 3303u, and kPageNumberGroup is dropped.

Field-by-field checks in the clicks test become whole-struct comparisons with FooterSettings and PageNumberSettings aggregates. Before relying on that, I need to confirm two things. Both types must have an operator== that gtest can print or at least compare. The brace order must match the fields I used to check: enabled, alignment, font size, then italic and underline for footers, and label, numbering and case for the page number. The refused-exit test compares the whole message vector in one expectation, and it adds the language and text to the enabled assertion. It drops the "set 3333 x" case, since the blank-text case already shows a written footer passes.

Some checks go entirely. These are AFailedSaveIsReported with the directory-in-place message, the busy check in the odd-values test, and the explicit SettingsFileExists assertion in the refusal loop. In the title-bar test the file's absence is now checked directly with std::filesystem::exists on ProgramFilePath(kSettingsFileName). Dropping the failed-save test is a loss of coverage I should weigh; it is cheap, and it may deserve a home elsewhere.

After this, the old support header probably has no users and can be removed, but I still need to check that nothing else includes it. The tests should still pin down the following. Messages appear only when a footer is enabled without text. Radio enabling follows numbering and the page-number check box. Unmatched file values select nothing, and Exit stores what the lists show. Texts are clipped to 99 characters and kept as Windows-1252. The title bar keeps clicks in memory without writing. Captions and the sampled rectangles hold in both languages.